Every test-support file that starts a child process does it its own way: posix_spawn here, fork/exec/waitpid there, std::system elsewhere. Each one has its own handling of redirection, exit status and timeouts, and shell quoting is defined twice. We want one shared way to start, redirect, signal and wait for child processes in tests, so that every file behaves the same and there is less repeated low-level code.

In this helper header, run_and_wait builds a char* argv, opens /dev/null on fd 0 through posix_spawn file actions, calls posix_spawnp with environ, and waits. It returns the exit status when the child exited normally and -1 in every other case, including an empty argv or a failed spawn. The guest boot code, the program runner and the backup tests all do the same job by hand with fork/setsid/dup2/execv, std::system, or fork plus kill. The backup tests also use std::system for a shell line. I want one Process type in process.h that handles spawning, PATH lookup, file redirection, process groups, signals and timed waits, and every caller should use it.

With it, run_and_wait becomes: construct a Process from argv, and return wait() if started() is true, else -1. That keeps the contract described in its comment, provided Process looks the program up in PATH, gives the child /dev/null as standard input by default, and returns -1 when the child did not exit by itself. I still need to confirm that an empty argv leads to started() being false. Once this helper no longer uses them, the fcntl, spawn, wait and unistd includes and the extern environ can go. A test should pin down that a PATH-found program's exit status comes back and that a missing program yields -1.